The panning code reaches directly into CZkOutputDevice for what it needs: the lock, the panning rule, speaker layouts, virtual points and the decoding-matrix cache. It also pulls ZkPositioningRay from the Positioning folder, even though it is a panning concept. This ties the panning module to the output device's public surface and blurs module boundaries. The panning sources should depend only on a narrow, panning-owned view of the device, and panning-related headers should sit under Panning. Behaviour must not change: same locking, same layouts, same cached matrices.

Today the point-source panning file calls device.GetLock(), device.panningRule, device.GetSpeakerLayout(output) and device.GetVirtualPoints(...) directly. It includes CZkOutputDevice.h only for that. PrepareSpeakerTarget reads the panning rule to decide the stereo law, then fetches the layout for the output mask and again for the mask without ZK_SPEAKER_FRONT_CENTER. PanAmbisonicInput and PanSpeakerInput take the device lock before any of this. The speaker-pan file does the same for FindDecodingMatrix and AddDecodingMatrix. So panning is coupled to whatever the output device happens to expose, and the device has to keep those members public just for panning.

I want one narrow accessor layer, a ZkPanningDevice under Panning with static functions taking the device by reference: Lock, PanningRule, SpeakerLayout, VirtualPoints, FindDecodingMatrix and AddDecodingMatrix. The panning sources then include only that header. I could instead define an abstract interface that CZkOutputDevice implements. But that adds virtual dispatch on the panning path and reshapes the device class. Static forwarding functions keep the call sites the same shape and cost nothing at runtime. The parameter type stays CZkOutputDevice&, so signatures such as PrepareAmbisonicDecoding's need no change. Every call has to map one to one. The pointer path in PanAmbisonicInput still checks for nullptr before dereferencing for Lock. The scoped locks must keep the same scope, so layouts and virtual-point clouds are still read under the lock.

Alongside this, ZkPositioningRay and ZkFastAngles move into Panning, ZkRay moves to GameObjects, and NotifyVolumeMatrixCallback moves to MixGraph. The positioning header drops ComputeListenerFilters and its CZkMixerInputContext forward declaration; its comment now points at MixGraph/ConnectionFilters.h. ZkSimdTarget goes to Platform. Every include of the moved headers has to be updated, including the tests. Tests that still include CZkOutputDevice.h directly are fine, since they build real devices. I still need to search for any remaining includes of the old Positioning paths, and for other users of the removed member accessors.

Nothing is meant to change in behaviour. The existing panning tests should pin that down. They should cover stereo-law selection when the panning rule is 1 on a stereo mask, layout lookup with and without the centre speaker, and spread above zero pulling virtual points. They should also check that a second ambisonic decode finds the cached matrix, and that PrepareAmbisonicDecoding still reports ZK_InsufficientMemory when the cache cannot hold it.